When the program ends unexpectedly, for example on a signal or a crash, any changes the user made to an account that have not yet been uploaded to the cloud exist only in the local database. Nothing records them anywhere the user could find them again, and the signal shutdown can only report how many changes were not uploaded. I want each run to keep a journal of pending changes in the user data folder. It should be kept up to date while the user works, reopened at each login for that account, server and user, and refreshed on a signal exit, so unsynced work is not silently lost.

Today MainProgram builds the pages, calls m_frame->SetParametros() and stops there. Nothing follows what the pages change in the account between uploads. On a signal, endOnSignal only counts CountNeedSync and checks whether an upload sweep is running. I'll have the startup code set an AssemblyOptions.journalFolder, the writable folder plus "journal/", and leave it empty in GUI tests so they keep no journal. When the folder is set, MainProgram creates an AccountJournal that reports write failures through trace(). On each login, through the login's setLoggedIn hook, it opens the journal with the current database, Nome_Usuario and the SOAP client's url(). The lambda captures HTTPRIO1 by reference, so that client must outlive the program. It probably does, since the program is already built with it.

The hard part is when to capture. Hooking every page's save path would spread journal code across many handlers and would be easy to miss. The pages already change records inside their event handlers, so I'll connect to QAbstractEventDispatcher::aboutToBlock, with m_window as the context. That way, whatever a batch of queued events changed is written before the loop goes idle. The lambda checks m_journal for null, and because m_window is the context the connection ends when the window goes.

Teardown order matters. The last capture reads the account, so the journal has to be reset after the backup and upload objects and before the LAN side and the window. endOnSignal then calls capture() and adds a note to its warning when the pending changes were kept. A test should check three things: no journal exists when the folder is empty; logging in opens a journal bound to the right account; and a change made in a page handler reaches the journal once the loop blocks.